The URL check's background worker reads the probe pointer on its own after it has started, taking the object's mutex to do so. Nothing stops that read from racing with changes to the probe once Start has returned. The worker should use the probe that was current at Start, with no extra locking.

Right now UrlCheck::Start launches a thread on Walk with only the first row and the member credentials. Walk then takes mutex_ and reads probe_.get() itself. That read can happen after Start returns, so the worker may see a different or reset probe. It also makes Walk depend on mutex_ for one pointer load. I'd rather read probe_.get() in Start, on the calling thread, and pass the raw CmmsThread* as the first argument to Walk, the same way row, user and password are already passed. That drops the lock block at the top of Walk entirely.

The pointer has to stay valid as long as the thread uses it. I'll state in the header declaration that it holds until the thread is joined. I should probably check that probe_ is only replaced or reset after Wait has joined. Tests should still cover the walk marking network rows, skipping local ones, and passing the member user through.